Recording today runs until it is stopped by hand. Users want an optional voice-operated mode that pauses when it goes quiet and resumes when sound returns. The on/off choice, the loudness threshold and the silence hold time should be remembered between sessions, so the mode stays as set.

The Settings class has typed accessors for each stored value, such as the input source and name and the player mute. Every one goes through read and write on a SettingKey. There is nothing yet for a voice gate. I am adding a voiceOperated flag stored as "1" or "0", in the same way as the mute. I am also adding two optional getters, one for the threshold in dB and one for the hold time in ms, and a single setVoiceGate that writes both values together. The getters return nothing when no value is stored, so the config dialog and the session can fall back to their own defaults and do not have to assume a stored zero.

Storage rules. The hold time is stored in seconds and handed out in milliseconds. Anything that is not a number, or is not finite, comes back as nothing and is logged if it was non-empty. A hold time with magnitude over 3600 seconds also comes back as nothing, because that keeps the millisecond conversion inside an int. Tests should cover round trips, empty values, garbage values, inf, and an out-of-range hold time.